When an application calls C_Initialize(NULL), the library runs without locks. Stock test tools then still call in from several threads and crash it. The library should keep working, and answer such callers, even when that promise of one thread at a time is broken. Tests need a way to confirm that the mutexes really exclude other threads.

Today LibraryFrame::SetupMultithreadSupIntf registers MutexNullFactory for LIB_NO_LOCKING, so every mutex the library makes does nothing. PreInitialize refuses a nested C_Initialize on such a library if it asks for CKF_OS_LOCKING_OK or passes four callbacks, because the library has no locks to offer. I want LIB_NO_LOCKING to register MutexLinuxFactory instead, so the library always locks with its own mutexes. After that, a nested call asking for OS locking already gets what it wants and should be counted. Only a call that passes the four callbacks without the OS flag is still refused, since the library never switches to the application's callbacks.

The fake module needs a control entry that reports whether the factory's generator differs from MutexNullFactory::GenerateLocalMutex. I declare it in this control header with its pointer typedef, load it in FakeModule, and assert it is true in the locking-model test wherever that test does not return early. The nested-initialize test changes too: the OS-locking call now returns CKR_OK, so it takes three finalizations before the library is deleted.